The test helper that turns a printed command back into words uses its own hand-written splitter, separate from the code that quotes those words. If the two disagree, the test checks the wrong thing. It should read printed commands the way the tool's own quoting means them to be read.

Today commandWords walks the printed string itself. A single quote toggles a quoted flag and marks that a word has started. An unquoted space ends the current word. Every other character is appended literally. Because a quote sets inWord, a bare '' still yields an empty word, which is right. A backslash, though, is kept as a plain character and not treated as an escape. If shellWord ever writes an embedded quote in the usual close-escape-reopen way, this splitter probably hands back a word that differs from the one quoted. The real problem is that the rule exists twice: beside shellWord, and again privately in the test.

I'd rather have a single splitter next to shellWord and call it here than patch the test copy, so the two rules can't drift apart. Everything after the split stays the same: the non-empty check and replacing a leading "ledger" with program_. A test should round-trip shellWord through the splitter. It should cover plain words, words with spaces, the empty word, and a word with an embedded single quote.